The parallel-event display can tell which codex is in use and what sex it runs, but it cannot give the set of competitors that belong to that codex. The wanted result is a filter that keeps only the codex's competitors, matched on sex, on the categories listed in the event's category-grid file, and on the federation's licence rules. Without it, screens showing a parallel event's competitors cannot narrow the list to the codex being run.

Right now the mode class answers GetSex straight from the event's parameters and GetCodex from its own codex number, and it keeps no state beyond the codex number. The category values live in a grid file, and only TParameters::LoadGridCategories knows how to find that file, through a helper that is private to its own source file. I am going to make that lookup public as CategoryGridFile, so the mode code resolves the file the same way: first word of the grid name, anything after a carriage return dropped, ".cat" added, looked up in the program folder ignoring case, and empty when there is no such file. I will not copy that logic into the mode class. The federation modes and licence filters belong to the race rules, so BuildCompetitorFilter goes with them. Callers therefore have to link that library, and I will say so in the header comment.

Reading the grid file on every build costs too much, so I am caching the last grid number, the grid name under the federation then in force, the category, and the "|"-separated values. A grid of -1 means nothing has been looked up yet. The cache has to be thrown away when the grid, its name or the category changes. The output list is emptied first and owns its filters, and nothing is added when the mode is not active. A test should pin down the inactive case, the case-insensitive file match, the missing-file case, and that the cache is refreshed after the category changes.